On the web build, a frame of a large plant runs its whole plant pass in one go. The browser stalls until the walk finishes, and a big derivation makes the page unresponsive. A frame should be able to go by in parts, with control returning to the browser between them. The page should still show only finished frames. The plant can change while a frame is part way through, so the pass then needs to start over cleanly. The result must be pixel-for-pixel and cell-for-cell what a frame run whole would draw, and a test should prove that.

Right now a frame runs start to finish inside one runFrame call. It presents, locks the canvas if needed, draws the background, swaps the shadow map and handles events. It then calls drawPlant, which keeps a static SquareBatch, walks the plant stretch by stretch until walkFinished and draws the squares, and then it unlocks. Nothing lets that walk stop partway and pick up again. For the browser I need that: each animation frame should do a bounded slice of work and then yield.

The walk already moves in stretches, so I can make the pass's state explicit instead of hiding it in a static. That state is the square batch, the mouse position captured at the start, and a walking flag. The frame then splits into beginFrame, which does everything up to the start of the pass, and continueFrame, which advances by at most some number of symbols and unlocks once done. runFrame becomes begin plus a continue with INT_MAX, so the desktop and benchmark paths keep their behaviour. drawPlant keeps working through a static pass of the new kind. Frame gains a reference to the pass, so main, the benchmark and the tests must construct one. The web loop should admit events and begin a new frame only when no pass is walking, then run parts until a time budget is spent.

The awkward case is a plant that changes mid-pass, for example from a click. Shadows already cast into the front map would then be wrong. The sky is already drawn and the squares wait for the end of the walk, so restarting only needs two steps: clear the front of the shadow map, then begin the pass again with the stored mouse position. If nothing is walking, restarting does nothing, since between frames there is nothing to redo.

The test should extend the existing comparison against the plain reference. It drives real frames through beginFrame and continueFrame with part sizes of 1, 7 and 100 symbols, plus the whole-frame default. On the third frame, after the first part, it asserts the frame is not yet done, prepends "-" to the derivation on both plants and restarts the pass. Every pixel, shadow cell and the selection must still match the reference. The existing plant-pass test fixture is named PlantPass, which would collide with the new type, so it gets renamed.